The MainWindow constructor has grown into one very long block. It builds the source-file and database rows, the three option frames, the preview grid, the data-link editor and the command buttons, then lays them all out, sets up dialogs and menus, and wires every signal. The only structure is numbered comments. That makes it hard to read and hard to change one part safely. I want the constructor split into clearly named steps. Behaviour must stay exactly the same: the same widgets, object names, layout, order of initialisation, and the rule that signals are connected only after the initial load.

Today the constructor does everything in one place. It creates the source group box with its path edit and browse button, and then the database box. It creates three local QButtonGroup objects for the title, kind and mode choices and passes them to optionFrame. Then come the preview GridModel, the ImportSession and the sourceGrid, followed by the item lists and the link table, and then the run and quit buttons. After that it assembles the layouts and calls setCentralWidget and FitToScreen. It creates the FileKindDialog and the LinkEditor, sets up the open and save dialog lambdas and calls buildMenus. It sets up endProgram and calls initialise(). Only at the very end does it connect the signals. The "// 1." to "// 6." comments are the only guide, and they drift out of step as code moves around.

The main obstacle to splitting this up is the three button groups. They are locals, created while the choices are built, but they are used again at the end, when the signals are connected. Any extraction that separates building from wiring has to keep those pointers somewhere. I could return them from a helper, or pass them around as out-parameters, but that is awkward when the other builders just set member widgets. Making them members fits the rest of the class: m_titleGroup, m_kindGroup and m_modeGroup, initialised to nullptr, with QButtonGroup forward-declared in the header.

I plan to add buildFileRows, buildChoices, buildLinkArea and layOut, each taking the central widget, and wireControls for the connections. The preview and the command buttons are only a few lines each, so they can stay inline in the constructor. The constructor then reads as a short sequence of steps. I will keep buildMenus where it is, since it already exists.

Order is the real edge case. The m_preview and m_session pair must still be created before the link area, in the same order as now. layOut needs every widget to exist already, so it has to run after the buttons are made. The LinkEditor still needs sourceItems, targetItems and m_linkGrid from buildLinkArea. linkTable->setGrid keeps its place after the LinkEditor is built. Most important, wireControls must run after initialise(), because the existing comment says the wiring follows the load that sets the initial choices. If I connected earlier, the kind group's idToggled handler would fire during the load and empty the link grid. The button groups still have `this` as parent, so their ownership does not change.

The header gains the five private declarations and the three members. Nothing outside the class should notice the change. The object names, titles and labels are the same string literals as before.

Tests should pin down the things a refactor could quietly break. After construction, the object names should still be found (ImFrame3D1, fraTitle, vsFReed, Command3 and the rest). The initial radio selection should match what initialise() loads. The link grid should be empty only when a different output kind is chosen, and not when the current kind is clicked again. It is probably worth checking that no kind-change handler runs during construction at all.